The netlist cannot be assembled from the symbols' own knowledge yet. A master instrument has no way to put its sweep and output lines ahead of the circuit's ports. A symbol that stands for another circuit has no way to bring that circuit's lines in, once per source, ahead of its own block. Both are needed so the netlist comes out complete.

Today this header gives InstrumentRole only the flag and chain accessors, SetActiveFlag and GetNextInstrumentName. No role exists for a symbol that represents a nested circuit. Symbol libraries sit above the editor and implement these interfaces next to NetSymbol, and the document finds them by dynamic_cast. So anything the netlist writer needs from such a symbol has to be declared here, and LineFile.h is included for it. I give InstrumentRole a virtual AppendNetworkHeader(LineFile&) with an empty default body. That way only the master instrument overrides it, and the existing implementers keep compiling. For sub-circuits I add a separate SubCircuitRole with pure GetSourceName and GetSubNetworkLines. Folding these into NetSymbol would push netlist concerns into every symbol.

The document's netlist builder probably has to change as well. It should cast to SubCircuitRole, deduplicate by source name so each circuit's lines appear only once, and place those lines before the symbol's own block. A test should check that two symbols with the same source produce a single copy of the sub-network lines. It should also check that the master's header lines come before the port lines.